Stopping the monitor while it is still starting is unreliable. A SIGTERM that arrives early, before the stop handling is installed, ends the process without the monitor's own leaving. When the handling is in place, it allows only about a second for the journal and the small files, which slow disks cannot meet. Its message can be empty before the texts are loaded, and it goes nowhere when logging is off. The window may still appear after such a stop. A second monitor started on the same screen, or started with no stored settings, is not refused.

Today `main` runs a whole stretch of startup before it builds `StopSignals`. That stretch covers the possible re-exec in `platform::startWithAllocatorSettings`, the `MApplication`, `Data_Init`, the folder and board claim and the background workers. Only after all of that does it register `leaveOnSignal` and, through `setStartLeave`, `leaveDuringStart`. A signal inside that window gets whatever the default action is, not the monitor's leaving. I want the monitor to own stop signals from the very first line. So `StopSignals` is constructed first with both handlers. `startWithAllocatorSettings` is given `&StopSignals::taken`, so that a stop arriving around the re-exec probably waits for the new image instead of being lost. Both the `StopSignals` constructor and `startWithAllocatorSettings` need the matching signatures, and I still need to check them.

`leaveDuringStart` has three weaknesses. Its budget, `kStartLeaveMs`, is 1000 ms. That covers both `MainWindow::journalDuringStart` and `LatestFileWriter::flushEvery`, which is too tight when a sync can take hundreds of milliseconds. The service waits 30 s before it kills, so I raise the budget to 20000 ms. That leaves margin under the kill, and the board has already had the clamp prohibited by the handler where its link runs. Next, the reason line comes from `LanStr(cycletext::kEndedBySignal)`, which is empty before the text table is read. Now that the handler can fire that early, the line falls back to an English "Stopped by %1". Last, `qWarning` may be silenced, so I write to stderr directly, which ends up in the service's journal. I also report whether the stop was journaled and how long the writes took. That needs `journalDuringStart` to return a bool, which I still have to confirm or add.

Once `startMonitor` returns, `stops.started()` currently just flips state. If a start-time stop is already being left on the signals' thread, the main thread should not go on to show the window and enter the event loop while that thread finishes and ends the process. I make `started()` report whether the start ended normally. When it did not, the main thread parks in `::pause()` forever. I choose this over returning from `main`, because returning would run destructors and exit handlers alongside the leaving thread, while parking leaves the process end to that thread.

The claim also has to grow. Two monitors on one screen would stack windows over each other, so `claimFolderAndBoard` now claims the screen as well. Working out the screen needs `-platform` and `-display`, but `QApplication` strips those out of `argv`. So I copy the arguments into a `QStringList` before the app is made and pass them in. The header gives the parameter a default, so other callers keep compiling.

There is also a gap when no `PARAM.db` exists. The function returns 0 before touching the port, so a second fresh start can open the same board. Instead it should claim the port the start would use: the replacement settings' port, or else the factory port.

Tests should pin down several things:
- a signal sent before the text table loads prints the English line on stderr, and the process ends without a window;
- the journaled or not-journaled summary appears;
- a second monitor on the same X display is refused with `kExitHeld` and a `kRowScreenHeld` message, while offscreen runs side by side;
- with no `PARAM.db`, a second start on the same default port is refused.